When a teacher opens the lecture recorder from a video section and then closes it without recording, the course tool reports "创建视频失败！" as if something broke. Nothing broke: the teacher changed their mind, and the section keeps its old content. The tool should tell this case apart from real failures. If the teacher closes the recorder on purpose, the message should say that no video was recorded and the section is unchanged. Other ends without a recording, such as a crash or an error exit, should still be reported as failures.

Today CreateVideoCourseware returns a bool. It is false when the project cannot be written, when the recorder cannot start, or when the recorder does not end within timeLimit, and each of those cases is reported through the prompt. Otherwise the result is whatever HoldsRecording(videoFolder) says. The exit code comes back from Wait, but nothing reads it. So a recorder the teacher closed and a recorder that died both come out as false, and the caller probably turns both into the same "创建视频失败！" exception. The test for a recorder closed without a recording expects exactly that message.

The suite's programs end with status 2 when the user cancels. I want to use that, but only when HoldsRecording is false. If a recording exists, it wins whatever the exit status. I'll replace the bool with a three-way enum, RecorderRun, with the values Recorded, NotRecorded and Failed. A second bool or an out-parameter for the exit code would leave every caller decoding the exit code itself. With the enum, the knowledge of what status 2 means stays in this one place. The three early returns become Failed, and their prompt messages stay as they are.

The caller needs a distinct exception for the not-recorded case, so I'm adding CNothingRecordedException, derived from Tamrovel::CRunException. Its text says that the recorder was closed, nothing new was recorded, and the section's content is unchanged. The header now includes foundation/Exception.h for it. Callers of CreateVideoCourseware must switch from the bool to the enum; I still need to find each one and check it. The test should run exit statuses 0, 1 and 2, each with no raw stream, an empty one and a partial one. Status 2 should raise the new exception's text, and the other statuses should still raise the failure message. In every case the section and the course tree must be left as they were.